With --repeat, the read command checks every read and compares them, then parses and checks the received records a second time before saving. That second pass repeats work already done on every read, which is costly on large chips. It also leaves the saved image coming from a separate parse rather than from the bytes that were just compared. When the reads agree, the saved image should be the first read's already-checked bytes, with no second parse. Single reads should keep today's checking.

Today, when more than one read is taken, RunReadCommand calls ReadsAgree. ReadsAgree builds a SparseImage for each read, reporting a fault for any read that is not sound, and runs CompareReads over first..last. It returns true only when report.unstable is zero. Either way it then throws those images away. Next, VerifyReadData runs on `received` and fills `image` from scratch. So for repeated reads the range is parsed and checked again, although ReadsAgree's own per-read step already judged each read sound. That is wasted effort, and the saved bytes are not plainly tied to the reads that were compared.

My plan is to give ReadsAgree an output SparseImage and, only on success, move images.front() into it. The move happens after CompareReads, so the comparison still sees every image intact. I need <utility> for std::move. At the call site, VerifyReadData then runs only when reads.size() == 1, so the single-read path behaves exactly as before. I considered keeping VerifyReadData for every case and simply dropping the images, but that is the duplication I want gone. I would rather reuse a result that is already checked. Whether ReadsAgree's per-read check covers everything VerifyReadData does, including the empty, outside-range and coverage faults, is something I still need to confirm in its loop before relying on it.

If the reads disagree, `image` stays untouched, ok turns false and status becomes kExitDeviceNg, so nothing is saved. Tests should pin three things down. Agreeing repeated reads must save the first read's bytes and report the same checksums. Disagreeing reads must save nothing and exit with the device error. A single read that is short or out of range must still be rejected by VerifyReadData.